The command-line record command saves the samples to CSV, but it gives no way to see the device states that a status-packet recording marks on the scope graph. Add an opt-in `--markers` option to `tarvo-cli record` that prints each status marker with its time in milliseconds and its label, one per line. Scripts and tests then see what the GUI shows.

Right now runRecord parses its options and runs the acquisition. After the CSV is written it prints the path and sample count, then flushes stdout. The status markers the recording drew onto the graph are probably held in the graph model that c.graph() returns. The CLI never reports them, so there is no headless way to check the states that were labelled. I'll add a flag with no value next to "yes". After the sample-count line, and only when the flag is set, I'll loop over c.graph().markers() and print "marker at N ms: text". The time goes out as long long so that %lld is correct whatever type GraphMarker::time really has. I'm reading the graph's own marker list rather than decoding status packets again in the CLI, so the output matches what the scope labels.

This needs the GraphModel header. If nothing was marked, or if the write failed and we returned early, no marker lines print. Output without the flag stays the same. A test should run a status-packet recording with --markers and check the marker lines, their order, and their text, and also check that nothing extra prints without the flag.